The test button on the program page starts the chosen program and gives no feedback. If the path names a missing or non-executable file, the shell cannot find the command, or the program exits with an error code, the user sees nothing and cannot tell whether the program ran. The test run should report failures in the window's message line and keep the message up long enough to be read after the click. It should name the program (1 or 2) and give the system's or shell's reason, or the exit code.

Today receiveFromQml_SetProgramStartTest calls startProgram, which hands the text to QProcess::startDetached. A text that names an existing file is run directly. Anything else goes to the shell. The only result is a bool, and that bool is ignored here. A detached process cannot be watched, so a nonzero exit is never seen, and a shell command that fails to resolve still counts as "started". That explains why the user gets no feedback.

I plan to factor the program/shell decision out of startProgram into a programCommand function. The test run can then start the same program and arguments as an event-triggered start, but as a process the application watches. That keeps the two paths from drifting apart. Event starts stay detached and unwatched. Only the test button reports, because that is the case where a user is waiting for a result.

The watcher, probably a small ProgramTestRun object, signals either "not started" with a reason or "failed" with the code. The handler posts a language-dependent text through postMessage for 100 ticks, which is 10 s, so the message outlasts the click. There are several cases to cover:
- a missing path falls through to /bin/sh and comes back as "not found"
- an unknown command also returns the shell's "not found" text, with the command's name in it
- a plain file without the executable bit fails to start with some reason
- a script that writes to stderr and exits 3 reports code 3
- a shell line like "exit 4" reports code 4

The test should pin the message line against a pattern for each case. It should also check that after a tick the posted message shows up in processData.extraMessage.